The forest level's per-frame log says nothing about visibility. Today a test cannot tell whether the switched visibility markers behind the start are shown or hidden as the hero walks through their zones. It also cannot tell whether the forest's rocks are really drawn as one instanced object, or where each copy sits. The log line should report both, so a run can check that zone switching and instanced drawing work.

The forest logger already appends a series of reports to each frame's line, ending with the glue actors and the clearing. Visibility switching and instanced drawing leave no trace there, so a test reading the log has nothing to compare against. I'm adding one more helper, called after the clearing's, so the new fields come last on the forest part of the line. It looks up the nodes named "VS-near" and "VS-far" and prints " vs near on|off vs far on|off" from each node's NF_ENABLED flag. Either marker is skipped if it is missing, so other levels stay quiet. Then it finds the group "forestRocks". For each child that casts to eMultiTransform, it prints the name, the instance count, and each instance matrix's x and y from m[12] and m[13].

I read the state straight off the scene graph, not from the visibility code. That way the log shows what is actually enabled. I also need the MultiTransform include and an update to the header comment. A test should pin down the on/off pairs at the frames where the hero crosses each zone and slab. It should also check the two rock places under one instanced name.